Several test files and the benchmarks each carry their own hand-written wrapper that starts voltaris-sim, waits for its first line of output and kills it afterwards. The copies have already begun to differ. One reads only standard output and kills only a running process, another always kills. There should be a single shared way to start and stop the simulator, so that every caller behaves the same way and a fix reaches all of them.

In this test file, the local SimProcess sets the program to VOLTARIS_SIM_EXE and sets the read channel to StandardOutput. It starts the process and waits up to 5000 ms for it to start. It then loops on waitForReadyRead until a line is available and keeps that line, trimmed, as the first line. The destructor kills the process only if it is still running. stop() calls terminate() and returns the exit code, or -1 if the process does not finish within 5000 ms. process() exposes the QProcess. The CLI tests, the live-command tests and the benchmark helper each hold a near-copy of this code that differs only in small ways.

I am moving all of this into a shared voltaris::SimProcess in sim/SimProcess.h. It takes a program path and arguments and provides firstLine(). Here the local class becomes a thin subclass that only supplies VOLTARIS_SIM_EXE, because the path macro differs between targets. Callers that spoke of path() keep that name as an alias for firstLine(). The benchmark class also owns a log directory, so it becomes LoggedSim and holds the shared class through a unique_ptr. That lets it build its arguments before the simulator starts, and every bench caller needs renaming.

The shared class has to keep what these tests rely on. That means stop() with its -1 case, process(), reading from stdout, and a firstLine() that stays empty when the simulator fails to start. I still need to confirm that the header really provides all of them. The existing tests that stop the simulator and read its first line should keep passing unchanged.